The main window's collection runs, its desktop and its settings window all depend on a process-wide stop signal and other shared state, not on anything the window is given. This makes runs hard to isolate and test. The window should be handed the context its runs use, and that context must outlive the window.

Today the Win32 MainWindow default-constructs its Win32Desktop and RunWorker. Its settings waiter polls the global RunStopSignal(), and OpenSettingsWindow also checks that global signal before it opens anything. The window's runs, desktop and settings therefore all meet at process-wide state, so there is no clean way to give a run, or a test, its own stop signal, cookie file or run directory. I want the window to take a RunContext by reference and pass it down. RunWorker gets the context, Win32Desktop gets context_.stop, SettingsWindow takes the context, and PrepareRunDirectory and OnMainWindowAction receive it. The Qt MainWindow gets the same treatment, so both front ends stay in step.

Member order matters. The reference context_ has to be declared before desktop_ and worker_, because their default member initialisers read it. The constructor becomes explicit and takes the context, and whoever creates the window probably needs updating to own a context that lives longer than the window. A test should show that requesting stop on a given context ends a wait on the settings window and stops the worker's runs, without touching any global signal.